The renderer tests carry two small standalone cases: one checks that clearing the screen throws away drawing still waiting in the batch, the other that a transform matrix is applied to each corner of a rectangle. Each stands up its own render pass and readback just to check one thing, which the wider batching and pixel-coverage tests could check along the way. I want both behaviours kept under test but folded into the existing cases, so the suite has fewer, denser tests and nothing it covers today is lost.

Today `ClsDiscardsTheDrawingPendingInTheBatch` draws one rectangle, calls `Cls`, ends the frame and expects no draw calls and a black pixel at (5, 5). `MatrixIsAppliedPerCornerOnTheProcessor` sets a 90° matrix about (100, 100), draws a 10 by 2 rectangle, resets the matrix, checks that `transformed` is false, and reads back four spots in white, the default colour. Each repeats setup that `BatchesFlushOnlyWhenTheyMust` and `PrimitivesCoverTheirPixels` already do. Every test in this fixture probably pays for a real GL context and a readback, so two whole cases for two assertions cost more than they should.

The batching test is the natural place for `Cls`. It already ends with a colour-change rectangle still pending, then calls `EndRender` twice and expects 21 draw calls: the first flushes that last batch, the second shows an empty batch sends nothing. If I call `Cls(0, 0, 0)` before a single `EndRender`, the pending batch should be dropped and the count should be 20. That one number proves both that `Cls` discards the batch and that `EndRender` on an empty batch sends nothing, so the second `EndRender` is no longer needed. I lose the old check that (5, 5) read back black. I accept that, because the count already shows the discarded quad never reached GL, and the clear itself is pixel-checked in the scissor test.

The matrix check belongs in `PrimitivesCoverTheirPixels`, right after the first red rectangle. I set the same rotation, draw the same 10 by 2 rectangle, put the identity back and assert `transformed` is false, as before. Because `SetColor(255, 0, 0)` is still in effect, the rotated rectangle comes out red rather than white. Its spots then become (100, 90) and (101, 99) red, and (100, 100) and (102, 95) black. The covered area is [100, 102) × [90, 100), and I state that in the comment beside the rectangle's own bounds.

I check that the new area does not overlap any other spot. The line lies on row 5 and the ellipse sits about (220, 110), both away from the strip. The blue and cyan spots are at (3, 4) and around (305, 305), also clear. The corner spot at (100, 100) falls outside the ellipse's box, so the rotated rectangle's edges are tested against black.

The draw-call expectation in that test stays 2. The batching test already says a matrix change does not flush, so the rotated quad should join the first rectangle's batch rather than add a call. If the measured span starts after these draws anyway, the count is unaffected either way.

Once both checks live elsewhere, I delete the two standalone tests entirely. The header comment of the batching test gains the clause that `Cls` drops the batch, and the failure message on the count says so, so a regression points at the right behaviour. What the tests must pin down afterwards:
- the exact count of 20 after `Cls` and one `EndRender`;
- the rotated rectangle's exact pixel bounds, edges included;
- `transformed` returning false once the identity matrix is set back.